The touch-delivery tests have more small cases than they need. Tap counting (quick taps near each other counting up, and late or far taps starting again at one) sits in its own case, and ignoring bad host input sits in another. Both build the same full-window recording view and drive the same host. Other test files are being consolidated in the same way. I want these two scenarios in one case that checks both behaviours without weakening either check. It should stay readable, and the order of its steps must not leak state from one part into the other.

Today QuickTapsCountUpAndFarOrLateOnesStartAgain adds a RecordingView covering 0,0 to 320,568 to the window and taps five times, with gaps of 0.1, 0.1, 1.0 and 0.1. It collects the tap count of every "began" call and expects 1, 2, 3, 1, 1. The third tap is still close enough to count as a triple. The 1.0 gap resets the count. The far tap at 250,400 resets it again. BadHostInputIsIgnoredWithoutHarm adds an identical view and then sends a touchUp and a touchMove for id 7, which never went down, along with a raw handleHostTouch call. Since the setup is the same, I'm folding the tap sequence into the front of the bad-input case and renaming it QuickTapsCountUpAndBadHostInputIsIgnoredWithoutHarm. The old tap test goes away.

The risk is state carried over from the tap half. The view's calls vector already holds the began/ended pairs from five taps, and the bad-input half probably asserts on what the view did or did not receive. So I clear view->calls after the tap expectation. The host's multi-tap tracking still remembers the tap at 250,400, with no time passed since, so I advance the clock by 1 second first. The sequence above already shows that a 1.0 gap starts the count again, and the pause keeps any later touch in the bad-input half from being read as part of the earlier run. I don't expect the bogus up and move events to start anything, but it still needs a look whether the raw handleHostTouch call might, and whether it asserts on a tap count.

The combined test should still pin down the exact 1, 2, 3, 1, 1 sequence. After that, the bad events must produce no calls on the view and only the console messages the case already expects. I'll check that the remaining bad-input assertions don't depend on anything the tap sequence leaves behind other than the cleared calls.